Tests cannot make memory run out while a data access builds its table cache. The table cache's index builds and the loader's record cache always take their blocks from the default heap. Tests should be able to route both to a heap they control, so they can cover the out-of-memory paths of a table-cache load and of an index build.

In _bCreateNewTableCache the data access makes a CNATableCache, adds a reference and sets its byte cap from m_llTableCacheCap or kTableCacheDefaultCap. It gives the cache no heap. In _bLoadTableCache the loader statement gets the filter and the cache's byte cap, but it also gets no heap. So the record cache that the loader's EnableCache makes, and the cache's index builds, both draw on the default heap, and a test has no place to inject a failing one. CNATableCache and CNAStatement now each take an optional heap. The data access needs a matching test hook, SetTableCacheHeapForTest, and a member m_pTableCacheHeap that defaults to null.

I pass that member at both points: to the new cache through SetHeapForTest, and to the loader through SetCacheHeapForTest before the load. I pass it even when it is null, because null means the default heap for both, and the statement only forwards a non-null heap to its record cache. The heap is not owned, so the test must keep it alive longer than the cache. A test should set a heap that fails, then check that the load and the index build fail cleanly. With no heap set, behaviour should stay unchanged.